The rule that lets a long command skip the 299-character command-buffer limit is wrong. Today it is inferred from whether a step takes V::data, so a step that legitimately builds a long command cannot opt out on its own. A step should be able to declare itself "sent whole". The step runner and its documentation should honour that declaration. Separately, the check on caller text should live in one place instead of being duplicated.

Right now run() decides whether a built command may exceed sizeof cmd_string by searching s.args for V::data with std::find. That couples the length exemption to one argument kind, when what matters is a property of the step. I'm giving the step its own whole flag and testing !s.whole instead. That also lets me drop the <algorithm> include. For a whole step, the write branch sends b.command as built and doesn't copy it through FormatInto. Copying an over-long text into cmd_string would probably cut it short, so whole steps are not kept there. The header comment on run() has to say this instead of mentioning V::data. Every step that carries V::data now needs whole set explicitly, and the step tables still need a look for that.

safe_text was a thin wrapper over bus::sendable(text, "\""). text_of now calls bus::quotable directly and handles a null text inline. So I'm removing safe_text from the header and pointing refuse_text's comment at bus::quotable. Tests should pin down three things. A non-whole command of more than 299 characters is refused with the popup. A whole step of the same length is written in full. A text containing a quote mark, a null text, or a text with a control character is refused through refuse_text.